The unit-suffix parsing in `_minutes` is a long switch statement that repeats the same remove-the-suffix step in several places. Make it compact and table-driven while keeping behaviour identical: an optional trailing m/h/d in either case, scaling to minutes, hours or days.

Right now `_minutes` looks at the last character of `value`. For 'd'/'D' it sets `unit` to 24 * 60 and strips the suffix. For 'h'/'H' it uses 60 and strips. For 'm'/'M' it only strips. Any other character leaves the value alone, and the digit check that follows rejects anything that is not digits or is longer than MAX_DIGITS. The three cases differ only in their multiplier, so I want a lookup instead. I'll search a string of units ordered "mhdMHD" and index a three-entry size array with the position modulo 3. That way upper and lower case map to the same size without listing each one twice.

The empty case needs a guard. `value.back()` must not be read when `value` is empty, so I yield npos and let the existing empty check reject it. A bare unit such as "h" still becomes empty after stripping and still fails. Tests should cover each unit in both cases, no suffix, an empty string, a lone unit letter, and an unknown letter like "5x".